In the shop screen, if a person is typing in the search field at the top of the item list and turns the device, the list is relaid for the new orientation and the search field they are editing can end up scrolled out of view or hidden behind the keyboard, even though the keyboard stays up for it. After a turn, in either orientation, the field should still be the one being edited, the keyboard should still show, and the field should sit inside the list's visible area and above the keyboard, so typing can go on.

On an orientation change the item list goes through QDXItemListViewController::reArrangeTableData. It takes the first visible row, reloads the table, and scrolls to a row scaled by the old and new items per line, so the first items seen stay roughly in place. That is right while browsing. But when the shop's search field in the table header is first responder, the jump to a computed row ignores the header, so the field the keyboard is up for can move out of the visible part of the table or under the keyboard.

The fix belongs in that controller. After the reload, if the window's first responder is a view inside the table, scroll its rect in table coordinates into view and return early, skipping the row-based restore. I prefer this to special-casing the shop's search field, because any text input inside the list gets the same treatment. Whether the keyboard frame is taken into account when scrolling to the field is something I still need to check.

Here I pin the behaviour with a shop screen test. The list must be longer than the screen, otherwise any scroll position would pass, so I serve 30 items and assert more than 5 rows. I serve the same 30-item answer for the search method as for the items method, in case typing triggers a search. The test taps the field, types "羊毛" through UIKeyboard, and then rotates through portrait and landscape left with UIApplication::rotateToInterfaceOrientation. Each turn is followed by an advance and a window layout. This needs two new includes, UIApplication.h and UIKeyboard.h.

After each turn the test checks four things. The field is still first responder, and the keyboard is still visible. The field's rect, converted into the table, lies within the table's bounds. Its on-screen rect does not intersect the keyboard's frame. The containment check's failure message prints the rects, so a miss shows where the field ended up.